When a trace contains a thread whose event count is zero, ParseTrace calls memcpy with the data pointer of an empty events vector. That pointer may be null, which memcpy does not allow, so sanitizers can flag it. Parsing such traces should be well-defined and still yield the same result.

ParseTrace resizes thread.events to thread.header.event_count. It then copies the bytes with memcpy using events.data(), and after that it advances bytes by the copied size. When event_count is zero, the vector is empty and data() is allowed to return null. Passing a null pointer to memcpy is undefined even when the length is zero, so an idle thread in a trace probably trips UBSan. The simplest fix is to do the copy and the remove_prefix only when the vector is non-empty. Skipping remove_prefix loses nothing, because it would advance by zero bytes anyway. The kind-validation loop that follows already does nothing on an empty vector.

The round-trip test probably has the same problem. Its memcmp over read.events.data() can also see a null pointer when a thread has no events. I'll change it to compare each event in a loop, which never runs for an empty thread and also reports the index of a bad event. That test writes a middle thread with zero events, so it covers this case.